The test that saves an export profile with a calendar mapping picks the customer's name and the subject by clicking list items, then clicks the add button. The mapping step is not shown in this test setup, so the clicks are unreliable. The test should set up its mapping without relying on visible widgets.

Right now the test calls OutLookFält() and then goes through testenv::ClickItem on lstFält and lstOutLook. It finds each item by reading item(1)'s text. After that it uses testenv::Click on cmdLäggTill. The wizard never shows the mapping page here, so these simulated clicks act on hidden widgets, and that probably explains why selection or the button press doesn't register. I would rather not force the page to be shown, because that means driving the wizard through its steps. Instead I set the current row directly with setCurrentRow(1) on both lists and call cmdLäggTill_Click() on the wizard. This is the same action the button performs, just without the GUI. Another test that builds a mapping row has the same pattern, so I'm updating it the same way.

Afterwards I call SparaProfil with "Kund1". The assertion should still require the ini bytes to contain "Koppling1=Kundnamn,". That confirms the row-1 field comes out under its stored name in the saved profile.